The index only splits words at ASCII letters and digits. Text with accented or other non-ASCII letters is cut into fragments that cannot be searched properly. There is also no way to ignore accents or to match the different forms of a word. An index that is updated run after run keeps growing: deleted entries and free pages are never reclaimed, and the write-ahead log keeps its size.

Wanted: word rules that follow the project's text rules, with accent folding and stemming chosen per new index through FOLDACCENTS and STEM in the settings file. Old indexes are recognised and built anew. Repeated updates keep the index compact.

Today `createSchema` declares both full-text tables, `body` and `meta`, with `tokenize='ascii'` and `content=''`, and writes only the format version (1) into `info`. `openIndex` sets a busy timeout of 60000 ms for writers and 5000 ms for readers, switches writers to WAL and checks the version. On writing connections the replay splitter stands in for "ascii". Nothing ever merges segments or gives pages back to the file system. Deleted documents therefore leave FTS5 tombstones and free pages behind, and the file only grows.

For the words, I will declare the tables with the project's own splitter, "ftword", which follows the rule in FtText.h. Because the table definition names that splitter, every connection must have it registered before it touches the tables, readers included, since queries are split too. So `openIndex` registers it right after setting the timeout. If registration fails, the open fails with FTE_OPEN and the handle is closed. `createSchema` registers it as well, because it may run on a connection that did not come through `openIndex`. The replay code then hooks "ftword" instead of "ascii", and it should return early when it is already installed, now that a splitter always exists before it. The word rules, accent folding and stemming language, are stored in `info` when the index is created. Readers and writers take them from the index, not from the current settings, so a settings edit cannot make one index disagree with itself. The splitter arguments are spelled into the SQL text, so I reject any stem name that is not lowercase letters or underscore. The formatted SQL also gets longer, so the buffer needs to grow. The meaning of the words changes, so the version goes to 2, and ftindex rebuilds version-1 indexes.

For the size, running FTS5 'optimize' after every update would be simplest, but it rewrites the whole index each time. Instead I count removed documents in an `info` row named `churn`, using an upsert that adds to it. Maintenance merges both tables only when churn times 10 is at least the number of documents, or when forced. The merge and the reset of churn share one transaction, and it is rolled back on failure.

Free pages are handled separately. `auto_vacuum=INCREMENTAL` only takes effect on a file that has nothing written yet, so I set it on write-open, before WAL. An existing file keeps its old mode until its next VACUUM. When free pages exceed a tenth of all pages, or on force, I run `incremental_vacuum` if the mode is already 2 and the run is not forced. Otherwise I run a full VACUUM once, which converts the file.

After any merge or vacuum, I truncate the WAL so the file does not stay at its peak size. While that runs, the busy timeout drops to 1000 ms so a reader only delays it briefly. The result of the checkpoint is ignored, and the writer timeout is restored afterwards.

Edge cases: churn of 0 or less is a no-op. A failed count of the documents is reported as an error. With zero documents and positive churn, the merge runs. An empty stem passes the name check, and the stemmer later decides whether the language is known. Elsewhere, the header, the callers of `createSchema` and probably ftindex's delete and maintenance path need updating. Tests should pin that the index size stays bounded over many runs, including runs for single files given with -f. They should also check the info rows and that a bad stem name is refused.